Exporting a table to a comma-delimited text file has several problems. Character fields are converted to UTF-8, but readers of the classic export expect the table's own code page. If the target is a symbolic link, the export replaces the link itself. The replaced file's permissions are not kept. When the folder cannot take a new file, the error does not say which folder is at fault.

The export should write the stored bytes as they are. It should follow links, keep the existing file's mode, and give new files the umask's mode. Errors should name the file, or the read-only folder when that is the problem.

Today appendLine runs Character fields through decodeText before quoting them, and the memo callback is documented as returning UTF-8. The output is UTF-8, while the classic format's consumers expect the table's code page byte for byte. I'll quote the trimmed stored bytes directly and redefine MemoText as giving the stored memo bytes. Every caller's memo lambda then has to stop converting, which still needs checking. The customer-export test should expect Windows-1252 bytes such as 0xF1 and 0xFC in place of the UTF-8 sequences.

AtomicFile currently uses mkostemp beside the target and then forces mode 0644. That ignores the umask and drops the old file's mode, and renaming over a symlink replaces the link. My plan is to resolve the link chain first, capping the hops so a loop still fails on open, and make that resolved path the destination. Callers can report it through a destination() accessor.

I'll create the temporary name myself with O_EXCL so a new file gets 0666 minus the umask. When replacing, the file is created 0600 and then fchmod'd to the old mode before anything is written. I'll check in advance for a directory in the way and for a read-only existing file. Creation failures with EACCES, EROFS or EPERM will say "the folder … is read-only". A test should make the folder 0555, skipping the test under root, and expect that text with no success message. The copyToText comment needs the same updates.